Every node of the web data tree carries its own namespace pointer, even though almost no node has a namespace. Documents can hold very many nodes, so that unused field is paid for on every node: more memory is written while a document is read and more is walked when the tree ends. Nodes should get smaller without any visible change. Namespace lookups, attribute access and counts, and matching by name and namespace must behave as before, including for nodes made in a root's arena that outlive the root when they are removed from the tree.

Today webDataNode stores `ns_` directly next to `name_`, `text_` and `textAfterEndTag_`. Attributes are already kept apart, in an `Attributes` block behind `attributes_` that stays NIL until the first attribute. The reason is written in the comment: most nodes have none, and a smaller node is cheaper to fill and to walk. A namespace is just as rare, so it belongs in the same side block. I will rename that block to `Extras`, move the namespace pointer into it, and let `extras_` stay NIL until a node gets either a namespace or an attribute.

I considered a separate side block only for the namespace. That would still add a pointer to every node, which is the cost I want to remove, and a node with both a namespace and attributes would need two allocations. One shared block keeps the node one pointer smaller. The cost is that `extras_` existing no longer means a node has attributes. I am adding `hasAttributes()`, which checks both the pointer and that the list is not empty. Every place that tested `attributes_` for truth still needs a look and should switch to it. `infoAttributeCount` already reads the list size and stays correct.

Several readers and writers of the namespace have to change with it. `getNamespace` returns NIL when `extras_` is absent. `sharedBlock` reads `extras_->ns` when `kSharedNs` is set. The destructor releases `extras_->ns` under `kOwnNs`. Both of those dereference `extras_` without a check, so the rule I must keep is that kSharedNs or kOwnNs is never set unless the extras exist. In the Str constructor I will create the extras only when `ns` is not NIL. The shared flag is keyed on `nsBytes`, which is probably zero for a NIL namespace, but I should confirm that. The `Stored` constructor used by the arena `makeNode` overloads loses its `ns` parameter, because those callers always passed nullptr anyway.

Arena-made nodes need the most care. The new `extras(arena)` accessor creates the block when it is missing. It takes the memory from the given arena when there is one; otherwise it uses the slab, which means the tree ends by the walk rather than by dropping whole chunks. The path that gives an arena node a namespace probably passes the root's arena. Extras carved from the arena then die with the arena's chunks, just like the node itself. So `adoptChain`, which moves nodes out of an arena being kept or ended, must also adopt `n->extras_` when it is set. Without that, a removed node's namespace and attributes would point into freed chunks. Attribute blocks made on arena nodes today probably have the same problem, and this fixes both cases at once. I still need to check how `adopt` handles an Extras object that came from the slab rather than the arena.

Layout matters as well. `textValue_` and `ownStrings_` stay first so they keep filling the base class padding, and dropping `ns_` shrinks the node by one pointer. The `Extras` struct keeps the slab-backed `operator new` and `operator delete`, so blocks made outside an arena are released as before.

The test should pin down the arena path. In the existing test that checks arena trees survive every change, node `a` will be made with namespace "x". After the root is reset, the removed subtree must still be found with `isNamed("a", "x")` and `findChild("a", "x", …)`, and its child text must still read correctly. That shows the namespace was adopted and not left in the freed chunks. It would also be worth checking that `getNamespace` is NIL and `infoAttributeCount` is zero on plain nodes, and that a node with a namespace but no attributes reports no attributes.